When saving a configuration .hex file fails, the error often says only ".hex file is not available" or "may be incomplete", with no file name and no reason. The user can't tell a full disk from an immutable file or a vanished folder. Every save failure should name the file and the system's reason.

Today ConfigurationOutput reports failures unevenly. A refused open in merge mode goes through unavailable(), which falls back to the bare message for a SystemError refusal. After saveWholeOrKeepOld, only SaveOutcome::Refused carries path and reason. FileMayBeIncomplete and every other non-Saved result throw the plain message. cutBack() after a failed append also throws the bare exception. I'll add a small refused(path, reason) helper and use it for every save failure. I'll keep the SystemError fallback only for the reading path, renamed unreadable. error_hex_file_may_be_incomplete gets ": %1 (%2)" so it can carry path and reason too.

In cutBack I must capture errno before removeIfCreated or ftruncate can overwrite it, so the reason reflects the failed write. Translations and the message-text test row must follow the new format string. The save-failure tests should expect the named file and qt_error_string (EFBIG for full-disk cases, EACCES, ENOENT). I'll also add an immutable-file merge case expecting EPERM. It gets skipped when chattr +i isn't possible, and a scope guard clears the flag so cleanup works.